srom-cli works out its exit code by matching the message texts an operation showed against a table. If a message is reworded or a new failure message is added, the exit class quietly drops to the generic one. Line controllers depend on these codes, so each operation should report its outcome directly and the exit code should follow from it.

Today ClassifyMessage looks each shown message up in kMessageClasses, and FirstFailure takes the first message that has a class. Run::Outcome then uses that, falls back to kNotConfirmed if a question was refused, and otherwise goes by the result picture. Program also adds its own rule: a pass whose stepped settings were not saved becomes kFileRejected. All of this hangs on exact string equality with msg:: constants, so the exit code depends on UI wording. I'll have RunProgramJob, RunDumpJob, EraseEeprom and the ops beneath them, such as DumpEeprom and DumpEfuse, return an Outcome from a new ops/outcome.h. The CLI header then only needs ExitCodeOf(Outcome), and its optional and vector includes can go, as can the device/refresh/messages includes of its source file.

Each op now has to pick its outcome where the failure happens. Device read failures go through DeviceOutcome(device), which means ctx.Device() has to be held in a local. An invalid dump gives kVerifyFailed, and a failed save gives kFileRejected. The unsaved-settings check in Program has to move into the job, as do refused questions mapping to not-confirmed; both still need a look. Tests should pin the one-to-one mapping in ExitCodeOf for every value. They should also pin that a dump with a bad save, or an invalid dump, returns the expected outcome.